Edits to the lawyer and file-type lists, and to the other registers, leave no trace of who changed what. We want every insert, update and delete written to a change history. Each entry must name the row it touched so it can be traced back later.

Right now the `avukat` and `dosyaturu` table descriptions give only a name and a single text column: `AVUKAT` for the lawyers list, `TURU` for file types. Neither says which column identifies a row. A change history entry needs a key to name the row it touched. Nothing in the table description supplies one, so the history code would have to guess per table.

I'll add a key column list as the third argument to `TableDesc` for every register and let the history code read it from there. For these two lookup lists the only column is the natural key, so the key is `AVUKAT` and `TURU` themselves. The other registers get their own keys: `BURONO`, `KODU`, `SMMNO`, `ADISOYADI` and `AVUKAT`. Renaming a lawyer changes the key value. The history should probably key such an update by the old value, which still needs a look. A test should build these tables and check that `key()` returns exactly that one column. It should also check that a recorded change carries the right key text.